Odd-size transforms (odd k) start with their own special step that fuses the radix-2 pass with the first radix-4 stage. That step repeats the radix-4 butterfly and rotation logic that the general stage already has, and it needs its own input and output negation variants for the inverse. I want odd sizes to use the same general radix-4 stage as every other size, so there is one path to maintain and test. Results must stay correct for forward and inverse at every supported odd k. The even-k first stage should also convert its float pairs to double more cheaply.

Today, when k is odd, ap4c_ComplexFFT calls ap4c_radix2_and_first_radix4_stage with one of three NegateIn/NegateOut combinations. It then continues with length 8 and table 2. That fused function loads eight points, does the adjacent-pair radix-2 sums and differences in float, and interleaves them back. It then converts to double, rotates three of the four inputs with a pair taken from a fresh ap4c_rotation_walk(0), and runs ap4c_butterflies. This is a second hand-written copy of what the general radix-4 stage does for a group length of 2. Its own comment says the radix-2 results are "the same floats the pass would store", so splitting the two steps does not change the radix-2 values.

My plan is to reduce the odd-k special case to a plain radix-2 pass in float, templated only on NegateIn, and then start the ordinary stage loop at length 2 with table 0. The general radix-4 stage currently describes itself as handling group length 4 or more. I need to confirm that its inner loop, which puts two butterflies in the two double lanes and keeps the rotation block, is correct when the group length is exactly 2. I also need to confirm that table 0 holds the rotations that walk(0) used to produce. If both hold, only the comment needs updating to "2 or more". I prefer this to keeping the fusion and factoring out helpers. With the fusion kept, the output negation would still have to be decided in two places: the fused step's k > 3 test and the general stage's own last-stage handling. With the split, NegateOut lives only in the general stage. The caller still needs a look to make sure it picks the negated variant for the last stage when k is 3, which is now the case the general stage has to cover.

The radix-2 pass loops over re and im separately. It negates only the imaginary part, and only for the inverse. Because each array is treated independently, the shuffle, add and sub, and unpack of one array are self-contained, and nothing is lost by not pairing re with im. The pass steps eight points at a time and reads p + 4, exactly as the fused function did, so the minimum size it needs is unchanged. I still need to check that k of 1 cannot reach this branch.

Separately, in ap4c_first_radix4_stage, the float-to-double conversions currently extract each upper pair with _mm_movehl_ps and then call _mm_cvtps_pd on a register. I want to store the four unpacked vectors into a 16-float aligned scratch buffer. Then each double pair can be converted straight from memory with ap4c_load_pair. The layout puts point j of both butterflies side by side: re pairs at offsets 0 to 6 and im pairs at 8 to 14. That matches the arguments the sum-and-difference calls used before. I need ap4c_load_pair to read two floats and widen them, and the buffer needs alignas(16) so that ap4c_store4 is valid. Float-to-double conversion is exact, so this part must give bit-identical results.

The split version does one more float store and load of the radix-2 output than the fused one, and the rotations now come from the table path. So the odd-k results may differ in the last bits if the table values differ from walk(0). That difference is acceptable only if accuracy stays in line with the even-k sizes.

Tests should compare odd-k forward and inverse transforms against a double-precision reference at the smallest odd size, k of 3, where the general stage at length 2 is also the last stage. They should do the same at a few larger odd sizes, and include forward-inverse round trips. For even k, the outputs of the first radix-4 stage should match the previous results exactly.